The document menu now has Undo and Redo, and the start-up test fails because it expects every menu item to be enabled. Undo and Redo should stay greyed until the user makes a first change, and every other item should still be enabled. Narrowing the radio's band in Product Info also needs coverage, in English and Chinese: the message that names the channels falling outside the new band, the table marking those channels, and the save-changes question when the document is closed. The manual's screenshots should show all three.

The start-up test walks the six popups of the document menu (menu 129). It asserts that every item is either a separator or enabled, on the principle that every command has a handler. Undo and Redo break that rule on purpose. The view probably resets the document's history on initial update, so at start-up there is nothing to undo or redo and both should be disabled. Skipping them would be the easy fix, but I'd rather pin their state down. Inside the loop I read each action's "commandId" property and mark it as waiting if it is ID_EDIT_UNDO or ID_EDIT_REDO. The assertion then becomes `isEnabled() != waits`. Undo and Redo must be disabled, and everything else must still be enabled. I still need to confirm that the menu builder sets that property on every action; otherwise every id reads as 0.

The screenshots test loops over the languages. After the main-window shot it continues with a band change. First I press Escape in editor 8 so that text typed into the open cell editor doesn't count as part of the scenario. Then I queue a modal handler for the product dialog. It casts to CProductInfoDlg, which needs that header included, sets BandList() to index 1 (146 - 174MHz), and confirms through test::Press with "1". Exactly which control that press hits needs checking against the dialog.

After the confirm, a nested handler is queued for the message box. It takes the shot, then accepts the box. With the handlers in place I call OnProductInfo, re-activate the frame, wait 50 ms, and capture the table. Channels 1 and 6 should now carry out-of-band marks.

To capture the save-changes question, I queue a handler that shoots the box and rejects it, and then route ID_FILE_CLOSE. The band change made the document modified, so closing should ask. I reject so that the run writes no file. I still need to check how that box maps reject, and that the next language's iteration isn't left with a document that is still open. The extra `true` passed to MaybeScreenshot is probably a capture option; I still need to confirm what it does.